Three parts of the runtime each have their own way to replace a file in one step. The registry, the picture facility and file copying differ in how they name the new file, how they clean up leftovers and how they report errors. File copying even reaches its destination folder through a /proc/self/fd path. I want one shared way to replace a named file in an already open folder, covering what each caller needs today, so that these copies go away. Then a fix to cleanup, flushing or error reporting is made once and reaches all of them.

Right now the shared file-handling header offers `write_all` and `replace_file`. `replace_file` takes a target path, a mode and a callback that writes the content. It writes a new file beside the target, flushes it and renames it over the target, and removes the new file on failure. Because it works on a path, FileCopy has to build one from `/proc/self/fd/<folder>/<name>` to stay in the folder it opened. The registry does not use it at all. Its `replace` opens ".name.new" with O_EXCL, fchmods it to 0600, writes, fsyncs, closes, renames with renameat and fsyncs the folder. A hand-made cleanup struct unlinks the new file on failure. The picture facility goes further. It names temporaries ".name.tmp" pid "." attempt and holds an flock on each. It scans the folder to remove ones that can be locked, uses leftovers.h, and maps errno to error numbers with its own `fail`.

The cause is simple: the shared helper fits only one caller's shape. It wants a path, picks one naming scheme, and gives no choice about flushing, the umask, the error number for ENOENT, or noting files for an abrupt end. So each caller grew its own version. I want an object that works on a folder descriptor and a name, owns the new file, takes writes, and renames on commit. Until commit succeeds, its destructor removes the new file. That RAII form fits the FileCopy read loop and the registry's one write better than a callback does. The callback version can stay and be built on top of the object, so `replace_file` callers and its failing-rename test hook keep working.

Naming is the real difference between callers, so I'll make it an option with three values: random unique names, the fixed ".new" name, and the locked pid/attempt name. The fixed name is only correct for a writer that holds a lock of its own. I'll note that limit in the header and keep a separate function to remove a stale fixed-name file, because the registry's `load` removes it under its FolderLock. For the locked scheme, the scan for abandoned temporaries moves into the shared code too. It should still skip files it cannot lock or that are not regular files. It should also skip a name that now points to a different file than the one it locked.

The options also need to carry the mode, and whether that mode applies exactly (fchmod past the umask) or under the umask like a plain create. They carry whether to fsync the content and the folder, whether to note files through leftovers.h, and which error number ENOENT becomes. The registry used path_not_found, so that is the default for replacements. `write_all` gains the same `when_missing` parameter, defaulting to file_not_found so current callers don't change. The rename step becomes an optional function taking the folder, so tests can still make it fail.

Some behaviour moves and needs checking. The picture facility's `fail` mapped ENOSPC/EDQUOT/EFBIG to disk_full, EACCES/EPERM/EROFS to permission_denied and EIO to device_io_error. I still need to check that the shared errno mapping gives the same numbers, or pictures will report differently. Error messages should name files the way `shown` names the final file, and the new file's name should be derived from that for messages. The registry, picture and FileCopy code then shrink to building the object, writing and committing.

Tests should pin down several things. A failing rename leaves the target untouched and no new file behind. The fixed scheme removes a stale ".new" first. The locked scheme removes abandoned temporaries but leaves one whose lock is still held. A mode of 0600 holds under a permissive umask unless `mode_under_umask` is set. An object destroyed without commit leaves nothing in the folder.